The Decipher room reads its "rand" list from the room settings too loosely. A part such as "7abc" or "1e3" is read as its leading number, a value past the 32-bit range wraps, and a value that names no tile item (0, a negative number, or one above the tile count) is taken as it is. Such a value leaves a key with no tile, and then the cipher can never be won. When the list is malformed or out of range, the room should log the bad value and fall back to the tile items in their order, so the puzzle stays solvable.

Today readIntList splits the text on commas, blanks and tabs and keeps any token for which string_readLong reports more than zero characters used. It never checks that the whole token was used, so "7abc" becomes 7. It casts the long long to int32_t with no range check, so 2^31 wraps. Generate then uses m_randList as given. Its only fallback is for an empty list, which takes 1 to N. Nothing stops a value outside 1..m_tileItemCount, and such a value leaves its key without a tile.

I'll make readIntList fill a caller's vector and return whether every non-empty token was a whole 32-bit integer. A token counts only when the characters used equal the token's length and the value lies between INT32_MIN and INT32_MAX. Whole tokens are still collected, but the flag records that something was off. AfterLoadInit keeps the raw text in m_randText for the log and stores the flag in m_randWhole. The range check against the tile count belongs in Generate, on the first letter, where the empty-list fallback already lives and where m_tileItemCount is used.

I could drop just the bad values and keep the good ones, which is what the reader half-does now. But that can still leave a key without a tile, so the whole list falls back to 1..m_tileItemCount instead. The log line follows the "key '…' = '…' kept its default …" form that the other rooms use, so the messages read alike. The existing empty-list branch stays after the new check and still covers a list that is empty but clean.

m_randWhole needs a default of true, probably in the header, and it must be reset when the key is absent. Otherwise a room without "rand" would take the new branch, log an empty value, and skip the old empty-list message. If m_tileItemCount is 0, the rebuilt list is empty and the old branch would also log; that case still needs a look. A test should cover "7abc", "1e3", "2147483648", "0" and a value one past the tile count. For each, it should expect the "kept its default 1 to N" log and a cipher that can still be won. It should also check that a valid list is used unchanged and that a missing key keeps its old message.